The table-number window tests open the window by calling `OpenTableNumberWindow()` on the main window directly. That is not how a user opens it, and it keeps that method public only for tests. The tests should go through the "桌号管理" menu item, so the real menu wiring is exercised.

Today the fixture's setup opens the table-number window by calling window->OpenTableNumberWindow(). The test that checks reopening brings the same window to the front calls it a second time. Direct calls like this skip the menu action the user actually clicks. If that action's connection broke, the tests would still pass. The same pattern shows up across the other suites too: ClearTable, DisableTable, ReleaseTable, ReserveTable, PenaltyMenuClicked and the free helpers OpenPenaltyWindow and OpenChangeTableWindowFor are all being replaced by triggering the form's actions or clicking its buttons.

So here I go through FormForTests()->桌号管理菜单项->trigger() in both places. That fits how the other tests already reach into the form. Triggering the action probably runs the same path as before, since it is connected to the same window-opening code. The assertions stay the same: the window opens, and a second trigger returns the same TableNumberWindow instead of a new one. Once no test calls the method directly, it can probably stop being public, but I still need to check for other callers before doing that.